The recording canvas in the fake test harness builds each draw call as a complete temporary object and then copies or moves it into its list. The fuzz targets run millions of application frames, and each frame makes hundreds of calls, so this double cost adds up. Every canvas operation should instead record its call straight into the list at the end. What gets recorded must not change: the same operation, coordinates, text, image id, source rectangle and draw state as today, with fields an operation does not use left at their defaults.

Today every RecordingCanvas method, including Cls, DrawLine, DrawRect, DrawText, DrawImageRect, GrabPixmap and Flip, calls calls.push_back with a braced DrawCall literal. Each literal spells out every positional field: the op, four floats, lastPixel, the text, a copy of state_, a zero, and an empty brace. The object is built aside and then moved into the vector. For DrawImageRect, image and source are also patched in afterwards through calls.back(). On the fuzzing hot path this is pure overhead. The positional initializers are also fragile, because whoever edits DrawCall has to keep every call site's field order in step.

I want one private helper, Record(op). It emplace_backs a default DrawCall, sets op, copies state_ into it, and returns a reference. Each public method then assigns only the fields it actually uses. This works only if DrawCall's defaults match the zeros and empties the literals supplied. The floats and lastPixel already have member initializers, and text default-constructs empty. op has none, so I give it "= Cls" so that a default-constructed call is fully defined. The helper goes in the header's private section. I prefer this to emplace_back with constructor arguments, because DrawCall is an aggregate. Giving it a constructor would mean yet another positional argument list to keep in order, which is the exact problem I am removing.

A few details need care. The returned reference is only valid until the next push, and every method finishes writing through it before returning. GrabPixmap goes on to build its gfx::Image after recording, and it must not touch the reference once it starts recording anything else. DrawRect and DrawImageRect store width and height in x2 and y2, as before. DrawText stores its position in x1 and y1 and leaves x2 and y2 at zero. Flip still increments flips first, then records, then runs the delay, pacing and shownAt logic in the same order as now. I also need to check that the remaining DrawCall fields, meaning image (which defaulted to 0) and source (which defaulted to {}), default to the same values the literals gave them. It looks that way, but it is worth confirming in the header.

Separately, FrameFault gains an overload that takes a gfx::Canvas directly, and the Rig overload forwards to it. That lets the checks run against whichever canvas the application draws on. A test should record one of each operation and compare every field to what the old literals produced, including defaulted fields such as lastPixel for Rect and text for non-Text ops. It should also check that state is captured at the time of the call and not later.